In the financial statement line properties window, when a user changes an existing account range or total membership and the new value is refused, for example as a duplicate From account, the original row should stay as it was. Neither entry should be lost, and Cancel should discard only the edit in progress.

Today addRange and addTotalMembership only insert. An edited row therefore has to be replaced by the caller, which deletes the old row and then adds the new one. If the add is refused, because the From account is empty or already exists on the line, the old row is already gone. The test that changes the second range to the first one's From shows this: that edit must keep both ranges. I'll give both functions an optional `replacing` argument, the AccountFrom or total seq that the row was written with. The old row is deleted inside the same store::Transaction, after the empty-From check and before the duplicate check. A refusal then rolls the delete back, which probably depends on the transaction not being committed on the refusal path; I still need to check that. Deleting first also lets an edit keep its own From without clashing with itself.

The default of std::nullopt keeps existing callers unchanged. The properties window's save path needs updating to pass the old key. Tests should pin down that a refused edit keeps both rows and that Cancel drops only the pending edit.